The table of device allocations is ordered and searched by address, yet each allocation record carries its own address next to its requested size and committed span. The sort key and the data it indexes are mixed in one value, which reads like a set you could break by editing an element's address in place. Callers that only care about size and span still have to carry and copy the address. The table should behave like an address-to-allocation map, with an allocation record that holds only its sizes. Allocating, freeing, pointer checks and fault reports must all work exactly as before.

Today `Allocation` holds `address`, `size` and `span`, plus a `first_page()` helper that rounds the address down to a page. `AllocationTable` keeps a sorted array of these values. `lower_bound` compares on `address` and takes a 64-bit argument so lookups may fall past 4 GiB. `insert` shifts the tail with `copy_backward`, and `cudaFree` moves a record into `freed` by copying `*found` whole. Because the address sits inside the value, anything that can reach an element can change its ordering key. The record type also cannot describe an allocation apart from where it lives.

I considered leaving the struct alone and just documenting that the address must not change. The table's own comment already says it is used like a lookup by address, though, so I would rather make that the real shape. The table gets a nested `Entry` holding the `std::uint32_t address` and an `Allocation` of just `size` and `span`. `first_page()` moves onto the entry, because it depends only on the address. `insert(Allocation)` becomes `emplace(address, Allocation)`, matching map vocabulary. `begin`, `end`, `lower_bound` and `erase` deal in `Entry*`. The storage stays a sorted fixed array with the same capacity, and the caller still has to keep the count below capacity.

Every user has to follow. `cudaMalloc` passes the address separately. `cudaFree` emplaces into `freed` using the looked-up address and `found->allocation`. The gap search, the freed-overlap pruning, `check_side`, `distance`, the fault description and the launch-order comparison all read `size` and `span` through `.allocation`. A test should pin down that behaviour is unchanged. That covers ordering after out-of-order allocations, rejecting a free of an interior pointer, and size bounds in the side checks. It also covers freed entries being dropped when new allocations overlap them, and fault reports still giving the right allocation address and size.